Filling the app list with icons is slow when many entries need built-in icon files. Each entry's icon is looked up and, probably, written and flushed to disk on its own. The whole list's built-in icons should be handled in one go, so new files reach the disk together.

Today build_rows walks the entries, builds each tile with make_app_tile, calls set_builtin_icon on it when with_icons is set, and pushes it into rows. Any built-in icon file that has to be created is therefore probably produced and flushed once per entry. For a long list that is one flush per tile. Flushing them together should cost far less, and the new sync_files helper in the platform code suggests that is the plan. So I first build every tile. Then I collect the tile ids as string_views and make one call that returns an optional path per id, in the same order. Each row then gets its result through replace_icon.

The views point into tiles already stored in rows, which is reserved and no longer grows. They stay valid until rows is moved into the window, which happens after the icons are applied. I rely on the batch result having exactly one entry per id. When with_icons is false, only the tiles are built, as before. I still need to check whether set_builtin_icon has other callers or can go.

A test should show that every tile ends with the same icon the per-tile path gave it, in order. It should also show that an entry without a built-in icon is left with whatever replace_icon does for an empty result.